Unticking the Finishing box should put the selected documents back on the finishing option's default, meaning no finishing. That fails when the printer's finishing list does not offer the default entry, and the documents keep some other finishing program. It should work whatever the printer offers.

Today chkFinishing_Click, once the box is unchecked, builds a clsPJLOption named after cboFinProg's tag. It selects the default entry in the combo with signals blocked, then calls applyText(cboFinProg). applyText probably applies whatever text the combo holds. When the printer's list has no entry for the default program, selectDefaultEntry has nothing to select. The combo keeps its previous text, and that stale program goes to the documents. The combo is only a view here. The value to apply is already known: the option's Default().

So I set the option's value to option.Default() and pass option.uiValue() straight to ApplyOption. I keep selectDefaultEntry under the blocker so the combo still follows along when it can. Because I skip applyText, I have to clear the mixed look on cboFinProg myself with setMixedLook(cboFinProg, false). A multi-document selection may have left the combo showing as mixed. applyText probably reset that before; that still needs a look.

A test should untick finishing on documents with a non-default finishing program, using a printer list that lacks the default. It should then check that each document's FINISHPROGID holds the default and that the combo no longer looks mixed.